When the archive label sits in its reserved area on the viewer, its text, which is the capture notice joined to the date by " · ", can be too long for that area's width. It then gets clipped or crowded. When there is not enough room on one line, the date should move onto its own line. The label's accessible name and the text the view reports for the label should still be the plain one-line string.

Right now showArchiveLabel sets the label text to wayback::label(captured) and copies that text into the accessible name. In placeOverlays, when m_archiveLabelArea is non-empty, the label's geometry is forced to that area no matter how wide the text is. A long label therefore doesn't fit. I want placeOverlays to decide the layout each time it runs, since the area can change size. It should measure the one-line string with fontMetrics().horizontalAdvance against the area width minus twice the margin. If the string doesn't fit, it shows a copy with " · " replaced by a newline.

I need a single source for the one-line string that survives this rewrite of the text. I'll use the accessible name and set it straight from wayback::label rather than from text(). archiveLabel() currently returns text(); it has to return accessibleName() instead, or callers and tests would see the newline version. The auto-sized branch with the empty area leaves the text alone. It probably relies on the text set in showArchiveLabel, but it still needs a look in case the label was wrapped earlier and then the area became empty. A test should pin down three things: a narrow area gives the date its own line, a wide area keeps a single line, and archiveLabel() returns the one-line form in both cases.